Opening an empty file, or any file in which the decoding stage finds no playable stream, fails with the generic "playback failed" code. It should fail with "cannot render", or "no decoder" when a plug-in is missing, so callers can tell the user what is actually wrong.

The mapping sends AudioOutput origins to ErrAudioDevice and VideoOutput origins to ErrPlaybackFailed, and turns any other missing-plugin case into ErrNoDecoder. Otherwise it goes by domain and code. A STREAM error with GST_STREAM_ERROR_FAILED falls to the default and becomes ErrPlaybackFailed. That default is right for a failure inside the stream. But decodebin also raises STREAM FAILED for itself when all of its streams go without buffers, which is what an empty or unplayable file produces. The domain and code alone cannot separate those two cases, so I am adding a DecodeBin value to ErrorOrigin. STREAM FAILED from that origin maps to ErrCannotRender. The missing-plugin check still runs first, so it gives ErrNoDecoder. The bus handler needs to tag an error as DecodeBin only when the message comes from decodebin itself. Errors from decoders inside it probably stay Media.

The tests should pin both decodebin rows, one with missingPlugin false and one with it true. They should keep the existing "internal stream error" row, STREAM FAILED from Media, mapping to ErrPlaybackFailed. The header comment should list the new case under "cannot render".